Reading a saved range list goes wrong in three ways. A signed time such as "-0:00:01" is quietly taken as one second instead of being refused. A UTF-8 byte order mark at the start, which Windows editors write, stops the first line from reading. Lines ended by a bare "\r", as old Mac editors write them, are not split. Lists from other editors should load correctly, and bad times should be reported by line.

Today ReadRangeList splits the text with std::getline on an istringstream and trims a trailing '\r' from each line. A bare-"\r" file therefore arrives as one long line, and a BOM stays glued to the first field, so that line fails. ReadTime hands its three fields to TextsToCutTime, which a range box also uses and which accepts "-1" as a negative part. That is how "-0:00:01" turns into a positive second and "0:-1:64" becomes something valid. I refuse any '+' or '-' in ReadTime itself rather than changing TextsToCutTime, because the box wants that sign behaviour. Its header comment has to say so.

For line splitting I write a small function, ListLines, that drops a leading BOM and treats "\r\n", "\r" and "\n" each as one line end. I declare it in the header so it can be tested and reused. The old '\r' trim goes away. Line numbers must stay right for error messages, so empty lines still count. Tests should cover signed times reported as line 1, and a BOM followed by '\r'-ended lines reading as two ranges.